When a user cancels the term analysis during a conformance diagnosis against a connected area, the diagnosis ignores it. It keeps going and produces a report as if it had finished. A cancelled run should stop early and report that it was cancelled instead of returning a partial or misleading report.

Today Diagnosis::Run loops over batches from the source and hands each batch to ColumnJudge::Judge. Judge calls AnalyseNames for unknown names, and that calls engine->Analyze() but throws away its result. So a cancel raised inside the analysis is lost, and Run returns void. BuildForConnectedArea then fills in the area id and name and finishes the tally as though every column had been judged. I want the cancel to travel up the call chain. AnalyseNames returns false when Analyze() reports cancelled. Judge clears the verdicts and returns false. Run returns false, and true when the source runs dry.

BuildForConnectedArea already reports failure as false plus an error string, so a cancel fits that pattern. It gets a fixed message constant, and the header comments are updated to say so. The callers probably need a look, though, so they don't present the cancel message as a read failure. A test should check that a cancelled analysis makes Run return false with no verdicts reaching the tally or sink, and that BuildForConnectedArea returns false with the cancel message and a report it has not filled in.